The test for a tool ended while it starts is unreliable. It fires the end again and again at varying microsecond delays, up to 40 attempts per ender over 20 seconds, hoping to land in the risky windows. So it is slow, and it never proves a window was hit. Because it keeps re-sending the end until the Run returns, a lost end stays hidden. An end asked for between the fork and the tool's listing must never be lost. The test should hit each window every time, send the end once, and fail clearly if it is lost.

Today AToolEndedWhileItStartsFailsAsEnded starts the short-lived tool through RunAside. It then loops, calling the ender and waiting on the Run's future for 20 to 720 microseconds, until the Run returns or 20 seconds pass. It does this 40 times per ender. Each pass sends another end, so if an early one arrives before the Run has listed its tool and finds nothing, a later one covers for it. The test passes while the defect it should catch is still there. Which moment each attempt reaches is left to the scheduler.

The cause of the loss is that a Run adds its tool to the registry only once the child exists. An end in the gap between fork and listing has no entry to mark or signal. I want the tool listed before the fork with group 0, named later with its process, and woken once it runs. That means the registry needs the following:
- `Add` that takes no slot.
- A `Name` step that fills the signal slot.
- `Remove` that skips the slots for a group of 0 or below.
- The end-asking path that signals only a made tool but still marks `endAsked` and writes to `wakeFd`.
- The kill-after-timeout path that skips unnamed tools.

The `Start` code around its `listed` lambda still needs a look to see that it fits this order.

For the test, I prefer named moments over more clever timing. A hook pointer, `g_toolMomentHook`, called through `MeetMoment`, with `ToolMoment` values `Forked`, `Asked` and `Waited`, lets a test hold a thread at an exact point. The hook is null by default, so normal runs hold nothing.

On the test side, a small struct owns the hook for its lifetime and clears it and joins any thread on destruction. It behaves differently at each moment:
- At `Forked`, the Run's own thread is inside the hook, so the end has to come from a new thread. The hook starts that thread once, guarded by `joinable`, and waits until `Asked` is noted. That way the end is registered before the Run goes on to list or name the tool.
- At `Asked`, the hook notes it. If the test targets `Waited`, it also holds the ender until the Run has seen the tool's exit. The SIGTERM kills the tool, the Run sees the death before its wake arrives, and it must still report the end from its own failure.
- At `Waited`, the main thread first waits for the pid file, so the tool is running. It then calls the end directly, blocking in `Asked` until `Waited` is noted.

Waits use a condition variable with a 5-second bound, so a broken order fails instead of hanging.

There are some edge cases. The thread id is known only after RunAside returns, while the ender thread may start inside the fork. So the ender spins on an atomic `started` flag before using the id. The Run's thread is held in the hook only until `Asked`, so this cannot deadlock. If the Run does not return within 10 seconds, the test reads the pid file and sends SIGKILL so the suite is not held. It still waits up to 30 seconds for the future before checking the result.

The test should check four things. The Run returned from a single end; if not, "the end was lost". The end actually found a listed tool, which means `asked` was set. The result is -1. The log contains "ended by the program". These are checked for each ender at both moments. The file needs `<condition_variable>` for the new waits.